A query opened forward only is prepared just like a snapshot: for a one-table query it is also made to read the rowid, which such a cursor never uses because it cannot write. Opening the same text both ways must keep working, so that a walk never hands its statement to a snapshot that needs to write, and the reverse. Readers that pull many numeric columns from every row of a forward walk also pay the per-field checks again for each column. I want rowid-free forward walks, with both kinds of open of one text staying correct, and a public `doubleFields` call that reads a run of numeric columns at once.

Today `prepareQuery` sees a one-table query and always tries the text with `,rowid ` spliced in before the FROM, setting `rowidRead` and the table. `takeColumns` gives a column its origin name only when `rowidRead` holds, and marks `anyWritable` there too. Statements are lent from a cache keyed on the query flag and the text alone, so a forward walk and a snapshot of one text share one prepared statement.

I mean to pass the forward-only choice from both `Recordset::Open` overloads into `lendQuery` and `prepareQuery`. A forward one-table query is then prepared as written, with no rowid. That splits "we know the table" from "we read the rowid": a new `tableKnown` keeps the origin naming, and `anyWritable` follows `rowidRead`. Once one text can yield two different statements, the cache key must carry the forward flag in its equality, hash and every `noteRecent` call, including the copied key kept for text that does not own its characters. Otherwise whichever open comes first decides the statement for both: a snapshot that gets the rowid-free statement cannot write, and a walk that gets the snapshot's statement reads an extra column.

For the numbers, I pull the body of the forward-only `doubleField` into a helper that reads one stored column by its declared type. NULL gives 0. Single rounds through float. Boolean gives -1 or 0. A number in a text column, or any text value, falls back to the Variant conversion. `doubleFields(first, count, out)` then checks the open state, forward mode and cursor once for the range instead of once per column.

The tests should pin this down. `doubleFields` over columns 2 to 4 must match `doubleField`: a Single 0.1 read as float, True as -1, 2.5. On the next row, a one-column call over a NULL must overwrite a sentinel 7 with 0. A new test walks a text forward only, closes it, opens the same text whole and writes a field through it, then checks the table. It runs twice, because the second round meets statements already in the cache, which is where a shared key would show.